Chapter marks in Opus results are not where they should be. A chapter that starts partway through a second in the converted time (for example at 1.6 s after a speed-up to 150 %) does not keep that start exactly: it comes out rounded. M4B results keep their chapters correctly. Opus results should carry every chapter of the source, moved into the result's times and cut to the result's length like M4B's, with each start kept to the millisecond and each title kept. Listeners jump by chapter, so a drifted mark lands them in the wrong place.

Today `ResultChaptersText` does two jobs at once. It scales each source chapter by `speedFactor`, skips or trims chapters against `resultMs`, and then formats the survivors straight into FFmpeg's `;FFMETADATA1` text. `FileJob::chaptersRead` writes that text to the chapters file for every output format, so FFmpeg puts chapters into the Opus result as well as the M4B one. For Opus that route is probably where the precision goes: the starts are not kept to the millisecond. `CopyBookTags` then opens the Opus result with TagLib and writes the tags and cover through `WriteOpus`, and it never touches chapters.

I want the fitting kept separate from the formatting. `ResultChapters` will return the fitted `QList<SourceChapter>`: the same rounding with `std::llround` and the same skipping and trimming against `resultMs`, just without the text. `ChaptersText` will turn such a list into FFmpeg's text, unchanged in form, with the titles escaped as before. `FileJob` will keep the fitted list in a new member, `m_resultChapters`. It writes the FFmpeg file only when the list is not empty and the format is M4B. It also passes the list to `CopyBookTags`, which hands it to `WriteOpus`. Computing the list once and storing it is easier than re-reading the text later or working out the times a second time.

For Opus I will write the chapters myself as Vorbis comments, in the common `CHAPTERnnn` / `CHAPTERnnnNAME` form with the time as `HH:MM:SS.mmm`. The alternative the code suggests is to go on feeding the FFmpeg file and fix the times beforehand, but the rounding happens out of my reach. TagLib is already open on the file, so adding fields there keeps the whole Opus tag in one place. I add them after `setProperties`, because `setProperties` replaces the comment's fields with the merged map. Adding them before would risk losing them.

Edge cases. The number is padded to three digits with `rightJustified`, which widens rather than truncates past 999 chapters, so keys stay unique. Hours use a minimum width of two and so do not overflow. A chapter with an empty title gets only its time field, with no NAME field. `addField` replaces rather than appends, so I still need to look at whether `Merged` can carry `CHAPTER…` fields over from an Ogg source's properties. If it can, the result could keep stale chapter entries beside the new ones, and those should probably be cleared first. A source with no chapters leaves the list empty, and then nothing is written for either format. `m_chapterProblem` is now set only on the M4B path, since Opus never writes the file.

Other things that follow. The header probably needs `ResultChapters`, `ChaptersText` and the new `CopyBookTags` parameter declared, and `FileJob`'s header includes the tags header for `SourceChapter`. Every caller of `CopyBookTags` must pass chapters. The existing comment on `m_chapters` ("the source's chapters, then the result's") deserves a look now that the result's text exists only for M4B.

For tests, the existing `chaptersInResultTimes` data should come out identical through `ChaptersText(ResultChapters(...))`, which shows the split changed nothing for M4B. The fixture chapters move to 2400/4500 ms so that at 150 % the second chapter starts at 1600 ms. An Opus conversion test should then read the result back and find that chapter at 00:00:01.600, not rounded, with all three titles intact, including the CJK, emoji, Cyrillic and punctuation-heavy ones.